When the CLI finishes recovering after an interrupted run, it reports files put back and files kept beside their names. It says nothing when it removes entries that an interrupted undo had only half made. The user should be told which paths were taken away and that running --undo makes them again.

ReportRecovery prints to stderr the count of files an interrupted deletion had moved aside. Then it prints each KeptBeside file with where it now is and why. The recovery now also removes entries left half made by an undo that was cut short, and keeps them in recovery.Unmade. The CLI lists nothing from it, so those paths disappear without a word. The GUI's RecoveryText only shows a count of such entries and points to nulvane-cli --undo. The CLI should therefore name each path, so the user knows exactly what is gone.

I print one line per path, escaped with EscapeForTerminal as the other paths are. I place these lines after the put-back count and before the KeptBeside lines. The message tells the user that --undo makes the entry again, so they know nothing is lost for good. A test should pin down that each Unmade path produces this stderr line, and that an empty Unmade adds nothing.